When the thumbnail grid is cleared or a new folder's photos start to fill it, screen readers are not told that the list of photos has changed. They keep reading stale items or miss the new ones. Assistive technology should learn when the grid's contents are replaced.

Today clearThumbnails resets the pressed and focus indices and calls update(), but it only repaints. Likewise setThumbnail fills in a caption and repaints its rect. The accessibility layer already has a focusMoved hook, but nothing announces that the set of children changed. A screen reader that cached the grid's children keeps the old ones. I'll add a listChanged helper in the accessibility namespace. It posts a QAccessible::ObjectReorder event on the grid, and it returns early when QAccessible::isActive() is false, so no interface gets built when nobody listens.

I call it at the end of clearThumbnails and in setThumbnail when i == 0. I treat the first thumbnail as the start of a new folder, so the event fires once per load rather than once per photo. Per-photo events would flood the reader. The index-0 assumption needs a check: if thumbnail 0 can be set again without a folder change, an extra reorder event is harmless. A test should confirm that a clear produces one ObjectReorder event and a folder load produces one more, and that nothing is emitted while accessibility is inactive.